The stream types in the tovik namespace are the odd ones out. Classes such as TDecompressionStream, TStreamSlice and TClassFile, and enums such as TInflateFormat, all carry a T prefix, but the stream base, its seek-origin enum, and the file and memory streams do not. Code that uses them reads inconsistently, and the bare names are generic enough to clash with other libraries. Bring these types into line with the project's naming convention, with no change in behaviour.

Today the stream header declares SeekOrigin, Stream, FileStream and MemoryStream, while almost everything built on them uses the T prefix. I am renaming these to TSeekOrigin, TStream, TFileStream and TMemoryStream. The virtual Seek signature changes in the base class, so every override has to follow. That includes TDecompressionStream and TStreamSlice, and also test doubles like ZerosAfter in the class-reading tests. If an override misses the change, override turns it into a compile error rather than silently hiding the method, which is what I want. The inline Position and SetPosition helpers in the base class need the new enum name too.

I could keep the old names as aliases for a while, but a clean rename is simpler. The compiler finds every use, and a leftover alias would only let the inconsistency creep back. In the decompression source, this means updating both constructors, the owned-source pointer type and the Seek overload. The seek rules stay exactly as they are: rewind on a beginning offset of 0, skip on a forward beginning offset or a non-negative current offset, and anything else is an invalid operation. Other users of the old names, such as the class-file tests that build memory and file streams, also need updating, and I still need to look through the rest of the project for stragglers. No new tests are needed: the existing stream, decompression and class-reading tests should compile and pass unchanged, and that confirms behaviour is preserved.